When duplicate files are deleted, the survivor of each group, the keeper, gets nothing from the copies that are gone. Any playlists in the scanned folders that pointed at the deleted copies are left with dead entries. Users want a way, reachable from the Mark menu, to fill the keeper's tags from its duplicates. After a deletion, they also want to be offered the chance to make playlists follow the keeper, with a confirmation first and a report of what was done.

Today CMainFrame::ForgetDeletedFiles counts the deleted paths in the session and tells m_resultActions to remove them from the groups. It then refreshes the list, the scan state and the idle handling. After that, nothing remembers which file in each group stayed behind, so no later step can map a deleted path to its keeper. I am putting this work in a separate object owned by the frame, CKeeperFiles, built on m_resultActions. It gets three callbacks: confirm through m_startup.desktop, Message with a Warning or Information icon, and RunDialog. That keeps the desktop and dialog plumbing in the frame, and the new object can be driven in isolation with fake callbacks.

The ordering is the subtle part. The keeper for each gone path has to be asked for, through KeepersOf, before RemoveFiles runs, because the groups lose the information once the files are forgotten. The playlist offer, OfferPlaylistFollow with m_folders, comes last, after the view is refreshed, so the question appears over an up-to-date list. Empty deletions still return early and offer nothing.

For the menu entries, I look up the Mark menu by the object name "markMenu", which CResultActions now sets. If the lookup returns null, AddTo has to tolerate that, and I still need to check it does. The header needs a forward declaration, the member and an accessor. Tests should cover these cases: keepers are resolved before the groups drop the files, a declined confirmation leaves playlists untouched, and a deleted file with no remaining keeper is skipped.